The custom material definition tool (kToolDingyi) opens only as an empty frame because no window with content is built for it. It should open its proper window, which reads the user's settings and can shut the whole application down on request.

Today a free function in an anonymous namespace builds each tool window. It takes the tool id, the SettingsFile and an onClosed callback. Hanguan, Midu, Danwei and Renwu get their own window classes. Every other id, kToolDingyi included, gets the bare ToolWindowFrame. The DINGYICAILIAOWindow needs the settings and also a way to call back into the main window's Exit(), and a free function has no main window to call. So I turn NewToolWindow into a private member of WeightDlgWindow. It can then use settings_ directly and hand over a lambda that captures this and calls Exit(). The settings parameter goes away, the call in CreateToolWindows gets shorter, and I include the new window's header.

While I'm here I move settings_ after logic_ in the member list and change the constructor's initializer list to the same order, so the two stay in step. The Exit lambda holds a raw this. That is fine because tools_ is owned by the window, though it is worth checking what Exit() does to those tool windows if it runs from inside one of them. A test should check that each tool id still produces its own window type, that kToolDingyi no longer falls through to the bare frame, and that the exit request reaches the main window's Exit().